The workspace only has quote boards for the OTC ('1') and binary-option ('4') markets, so symbols of market types '2' and '3' cannot be reached from any board at all. Users need one board that lists every market's symbols, in a page labelled "All". It should appear in the workspace once symbols arrive, always sitting right after the "OTC" page no matter which market's symbols came first. It should also be torn down cleanly with the other quote boards when the plugin removes its panes. Otherwise those markets stay untradeable from the boards.

Today afterAdd switches on the stored symbol's market and, through AddOtcSymbolPage or AddBinaryOptionSymbolPage, turns the hidden board of that market into a workspace page via AddSymbolPage. The new board of every market (built hidden in CreatePanes with market type 0) has no path into the notebook. RemovePanes only knows the '1' and '4' boards, so it has to be taught about it too.

Every symbol belongs to the All board, so I call a new AddAllSymbolPage at the end of afterAdd, after the switch, rather than inside a case. It returns early when there is no workspace, no pane, or the pane is already a page, so repeated symbols cost nothing. The ordering is the subtle part. If OTC is already a page, I insert All at its index plus one. If not, I append it. That second case means a '2' or '3' symbol can put All in before OTC exists. AddSymbolPage would then append OTC after All. So AddOtcSymbolPage first checks whether All is present and OTC absent, and in that case inserts OTC at All's index, which pushes All behind it. Otherwise it falls back to AddSymbolPage as before. I insert unselected and without a bitmap, and I assume that matches what AddSymbolPage does; that still needs a look. In RemovePanes I remove All right after OTC and null the pointer, in line with the updated order comment.

A test should feed symbols in both orders, an OTC symbol first and then a '2' symbol first. In both cases it should check that "All" ends up exactly one page after "OTC". It should also check that repeated adds never create a second "All" page, and that removing the panes leaves no "All" page behind.